The grid steps reported for a figure always come back as the screen default, whatever driver is installed. A figure drawn on a device with its own grid, such as a metafile or printer, therefore snaps to the wrong grid. The steps should follow the installed driver's grid whenever that grid is usable.

Right now rt_grid_steps ignores its RuntimeBlock argument and writes kDefaultGridStep into both step_x and step_y. That was a placeholder comment about "a figure without a device of its own". The driver table now carries its device values, and the unit_scale helper elsewhere is being switched to read them too. So I'll read gridStepX and gridStepY from b->h.driver->values and include the graphics driver header. I'll keep the one-entry-point shape so callers stay the same.

Two edge cases need handling. The block or its driver may be null, in which case I fall back to the default. A driver's value may also not be usable as a divisor, for example a metafile's steps before its text is measured. I treat a value as usable only if it is finite and at least 1.0, and I check each axis on its own, so one bad axis does not discard the other. Tests should cover a null block, a block with no driver, a driver with valid steps, and steps that are NaN, infinite, zero or below 1.